When a save fails or is left early (by a cancel or an error), nothing touches the done mark. A done mark from an earlier successful save can stay on screen, so the user may believe the failed save worked. Every save that ends without success should clear the done mark, across all target formats.

Today the save paths set the done mark only on success. On failure or exit they never call the logo at all, which is why the tests assert that `ui.logos` stays empty. That keeps the newest save from marking itself done, but it leaves whatever mark was there before. The fix is to clear the mark on every path that does not succeed: each failed or exited save sends exactly one "off". Staying silent is not enough, because the screen is not a fresh state. A mark from an earlier save in the same session would stay lit.

The tests need updating in all the save suites that change together: Pt5, Nuendo, PTX and the shared frame tests. Each should now expect exactly `std::vector<bool>{false}`. In this file that means the clip-gain-that-is-no-number failure and the Pt5 save-exit test. Where one test runs two failing saves in a row, as in the PTX writer test, the recording should show two `false` entries, not one. The other checks stay as they are: no "saved." text and the error box. They guard that clearing the mark does not come with any success signal.